When another process keeps the station database busy or locked, a statement can hang for a long time before it gives up: the data source lets the driver wait up to 5000 on a locked database, and the statements themselves set no limit. The station should stop waiting after roughly two seconds and report the failure as an ordinary database error, so that a stuck lock elsewhere does not freeze scanning. Queries and commands that do not hit a lock must run and return exactly as they do now, on ODBC and on any other driver.

Right now `Recordset::Open` and `Execute` each run the same steps: prepare the SQL, call `Bind` to add the values in order, then exec, copying `lastError().text()` into the error when prepare or exec fails. Neither step sets a limit on how long a statement may wait. The only limit comes from the data source: setup writes `Timeout = 5000`, and the test program folder writes the same into its odbc.ini. A lock held by another process therefore stalls the statement for as long as the driver decides to wait.

I want two bounds that work together. The first is the portable ODBC one: set `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. The handle only exists once the query has been prepared, and it has to be in place before exec, so the attribute must be set between those two calls. `FetchThroughOdbc` already knows how to get the `SQLHSTMT` out of a `QSqlQuery`: it checks that the driver class is `QODBCDriver`, that the result handle is valid and has the size of an `SQLHSTMT`, and then reads it. I will move that into a small helper that returns null on any other driver, and have `FetchThroughOdbc` call it. The fetch path keeps the same behaviour, returning 0 so that the caller falls back to Qt.

The second bound is needed because the SQLite ODBC driver accepts the query time-out attribute but does nothing with it. What actually bounds its wait is the data source's `Timeout`. In that driver the wait can run out twice within one statement, so I am lowering the value to 1000 in the DSN that setup writes and in the test support's odbc.ini. With both changes, a statement should fail after about two seconds. I am setting the statement time-out to 2 seconds as a named constant so the two bounds tell the same story.

Because `Open` and `Execute` duplicate the prepare, bind and exec sequence, the time-out would otherwise have to be added in two places. I am folding the sequence into one helper that takes the query, the SQL, the values and an optional error pointer, and it replaces `Bind`. `Open` passes `&error_` and still sets forward-only before the call. `Execute` passes its own `error`, which may be null, so the helper has to check it before writing.

I deliberately ignore the return value of `SQLSetStmtAttr`. A driver without a query time-out may refuse the attribute, or answer that it changed the value, and in either case the statement should still run. The value goes in as an integer cast to `SQLPOINTER` with `SQL_IS_UINTEGER`. On a non-ODBC driver the helper finds no handle and sets nothing. Whether any other callers prepare queries themselves and should use the helper still needs a look.

A test should hold a write lock on the database from a separate connection or process and check that `Execute` returns false with an error text within a few seconds, well below the old wait. Ordinary selects and updates, with and without bound values, should still return their rows and affected counts, and errors from prepare and exec should still come through to the caller.